The tool has no way to check a game data directory as a whole. Today each file has to be dumped and inspected on its own. We want a `check` command that reports every readable-file problem and every dangling reference across the directory, exiting with status 1 when it finds problems, so broken data is caught before the game runs.

Today main dispatches on the command string to per-purpose handlers, such as PathCommand, PackTextCommand and the render branch. Each of these works on files or kinds the user names. Nothing walks a whole data directory and cross-checks it: every file the game will read, and every number that names something such as an index into another table. The kUsage text lists commands like make-demo and dump, but has no whole-directory check.

I want to keep main thin. It should route "check" to a CheckCommand in its own velqara-tool/check_command.h, the same way the other command groups live in their own headers. I'll document it in kUsage as taking an optional --disc DISC before DIR, and note that it exits with status 1 when there are problems. The real work, argument parsing and the traversal, lives in that new file, so most of the change is there. Tests should pin down a few cases. A clean directory, for example one written by make-demo, should exit with status 0. A directory with a missing file or an out-of-range reference should exit with status 1. Bad arguments, such as a missing DIR or --disc given without a value, should get a usage error and not a crash.